The README has a table that lists, for each export, how many reader round trips it makes and in what order. Nothing checks that table against what the DLL actually does. If a read path changes, the table can go stale without anyone noticing. I want the end-to-end test run to confirm that every export which calls the reader library has a README row matching the calls the simulator actually saw. A missing or wrong row should fail the run. The test program will therefore need to be told where the README is, in addition to the DLL folder.

The end-to-end test program takes a single argument today: the folder that holds Pelkart.dll and felica.dll. It loads both DLLs and binds the simulator to the reader module. The tests then drive the exports and inspect what the simulator recorded in `sim.Calls()`, which is a string of one-letter call codes. The README documents round trips per export, but nothing ties those numbers to the simulator's recording. The fix I want is for the test itself to produce each row the README should contain and then look for that exact row in the file.

I'll write a new test that builds one row per export. There are two groups. The connection exports are FelicaRWOpen, FelicaRWClose and FelicaGetLastError. For each one I start from `FreshReader()`, note the length of `sim.Calls()`, call the export, and take the suffix that follows. FelicaRWClose needs an open reader first, so I call FelicaRWOpen before taking the snapshot and assert that it returns 1. That way the open calls don't leak into the close row. The second group is every entry in `Readings()`. For these I reuse `Prepare`, `Outputs` and `ReadCalls`, so the rows match the same call sequences the other tests already trust. I also assert that each read returns `r.success`, so a broken read can't quietly produce a row.

The row format is the Markdown line itself: backticked name, total call count, then the calls run-length encoded. The encoding writes a letter for each run and adds a multiplication sign and the count when the run is longer than one, for example R×20. The multiplication sign has to be written as its UTF-8 bytes, C3 97, so the comparison matches a UTF-8 README no matter what the source or execution charset is. I search for each row with a trailing newline appended. This stops a row that is a prefix of a longer one from matching by accident. I read the file in binary mode so the newline handling doesn't depend on the platform. If the README uses CRLF line endings, the search would fail, so the file presumably needs LF. I print every generated row, which makes it easy to paste the correct table into the README when a check fails.

Checking the README from the test seems better than generating the table from the test. Generating it would mean writing into the source tree from a test run. Searching for rows keeps the README hand-edited and still makes drift a failure. The check runs one way only: a stale extra row in the README would not be caught. I accept that.

`main` now needs a second argument, the README path, and the usage message has to say so. `WindowsPath` appears to return folder form with a trailing separator, so I drop the last character to get a file path. The build or CI script that runs the test will probably need updating to pass the README path.